At the first start the main window opens maximized, but restoring it gives the designed normal size, which can run off a small screen such as 1280x720 with a panel. Restoring should give a window that fits the screen, without going below the window's minimum size.

Today TForm1::FormCreate only sets Qt::WindowMaximized before LoadConfig. When no placement is stored, the normal size stays whatever the form was built with. Un-maximizing therefore gives that full size regardless of the screen. I want the normal size bounded by the screen's available area before maximizing, so LoadConfig can still override it when settings exist.

I put the arithmetic in a small free function, FirstNormalSize, next to PlacedOnScreens. That lets a data-driven test cover it without a screen. It keeps the designed size within nine tenths of the available area, leaving room for the frame and a panel. It then expands the result to the minimum, and returns the designed size unchanged when the available size is empty. I call it only when screen() is non-null.

The table test should pin several cases, all with a designed size of 1000x750 and a minimum of 920x630:
- A large screen keeps 1000x750.
- A 1280x690 area gives 1000x630, because the minimum height wins.
- A 1366x740 area gives 1000x666.
- An 800x500 area falls to the minimum.
- An empty area keeps the designed size.

In the form's first-start test I'll check each direction separately. The normal size must either fit the available area or equal the minimum, since a test screen may be tiny.